Each part of the Access (Jet) database code keeps its own copy of the file format's facts: page type bytes, row flags, the long-value owner mark and its flags, header sizes, and the little-endian byte helpers. The writer, the reader and the checker each spell these separately and live in loosely named namespaces such as db::jetw and bare db. The copies can quietly drift apart, and a fix made in one place does not reach the others. The writer's typed-table code should use the one shared description of the format, sit in a namespace that names its role, and behave exactly as it does now.

The typed-table writer keeps private constants in an anonymous namespace. It has kLongValueOwner for "LVAL", kInlineFlag at 0x80000000, kSingleRowFlag at 0x40000000 and a 12-byte kLongValueHeader. It also has a DoubleBytes helper that turns a double into eight little-endian bytes. storeLongValue ORs the inline flag into the length when the data fits kInlineLongValueLimit. Otherwise it places the value as a single row on a fresh page and ORs in the single-row flag. The reader has its own kInlineLongValue and kSingleRowLongValue with the same bit values, and both copies are moving into the shared format headers. So I drop the local copies here and use the shared names.

The enclosing namespace changes from db::jetw to db::access::write, at both the opening and the closing brace. The sibling writer file already moves into that namespace and drops its jetw:: qualifiers. Once both sit there, names like Bytes, Put32, RowRef and the long-value constants should resolve unqualified, probably through the format headers this file already pulls in or through the writer's own headers. I still need to check which header now provides kLongValueHeader and the long-value flags so the code compiles without the local definitions. kMaxLongValue (0x00FFFFFF) stays local because it is a writer limit, not a format fact. The helpers that throw TooLong and Refuse also stay.

DoubleBytes goes away. I need to confirm nothing in this file still calls it, or that callers use a shared codec that gives the same eight little-endian bytes. The bit values must stay identical, 0x80000000 for inline and 0x40000000 for a single row. A round-trip test should pin this down: write a short memo that stays inline and a longer one that goes onto its own page, then read both back through the reader and check the header word and the data.